The test that checks that a break ends the display adapter's wait is flaky. The adapter's sleep is fixed at 1.5 s. Under ASan on a loaded machine, the run's own clean-up can take about as long as that sleep, so the test cannot tell "the break reached the wait" from "the sleep simply ran out". We need a way to make that sleep much longer, for this test only, while keeping the default.

Today WaitEvents in the display adapter polls its pipe in a loop. It sleeps until a byte arrives, or until 1500 ms have passed, and it restarts the poll with the remaining time when a signal interrupts it. The ABreakEndsADisplayAdaptersWait test sends SIGINT and requires the run to end within 1000 ms. That margin is too tight when clean-up alone can take seconds. Raising the threshold does not help either, because a missed break would then still pass once the 1.5 s sleep expires. The timeout itself has to be adjustable.

I'll read an environment variable, CX_DADP_WAIT_MS, through a small helper. It falls back to 1500 when the variable is unset, zero, negative or not a number, since atol returns 0 for junk. The header comment also needs to mention the variable.

The test needs three changes. It sets the variable to 30000 before starting the player and unsets it afterwards. It raises quitafter, so the applet's own quit deadline probably doesn't end the run first. It allows up to 10000 ms after the break. That leaves room for a slow clean-up while still catching a wait the break never reached, because such a wait would run close to 30 s.